Some toolbar buttons in the editor show up blank. This happens when the icon theme has no image for them and the program's own picture cannot be found or is empty. The formatting buttons (bold, italic, underline, alignment, code, HTML, PHP, image, link, quote) then give the user no hint of what they do. Each button should always show something readable: its picture when one actually draws, and otherwise a short label such as "B" or the Arabic word for its function. The drawn caption pieces should also stay inside their pictures when the button font is wide.

Today `buttonPicture` looks up the button in `kPictures`. It builds an icon from the program's own PNG folder through `programPicture`, which always reads from ":/icons/". If a freedesktop theme name exists, it hands that icon to `QIcon::fromTheme` as the fallback. Nothing checks that the result paints any pixels. An empty folder, a missing resource, or a theme entry that resolves to nothing all give a null or fully transparent icon, so the button appears empty. `drawnFragment` has a related problem. It forces the font to 30 pixels no matter what, so a wide substitute face can spill past the 60-pixel-wide picture.

I want a check that judges the icon by what it renders, not by whether it exists. `QIcon::isNull` is not enough. A theme can return a non-null icon that paints nothing at the size we use, and `fromTheme` may hand back the fallback icon without any error. So I render the icon at the button size into an image, convert it to ARGB32, and scan for any pixel with non-zero alpha. That is `drawsSomething`, and I make it public so the rule can be tested on its own. The size the icons are drawn for is 21 by 20, which I capture once as `kIconSize`.

When nothing draws, the button gets text. I add a fallback string to each entry in the table: Latin "B", "I", "U", "HTML", "PHP", Arabic words for the alignments, code, image and link, and guillemets for quote. `drawnText` paints the string onto a pixmap twice the icon size, so it stays sharp at higher scale factors. It uses the button's font in bold, italic only for "I" and underline only for "U", so those three still look like what they mean. It draws in black, right-to-left and centred. Arabic words are far wider than one Latin letter, so the font has to shrink to fit. I share that step with `drawnFragment` as `fittedFont`: start at the requested pixel height and step down one pixel at a time while the horizontal advance exceeds the width. It stops at 8 pixels, so it cannot loop forever, and very long text may still overflow at that floor.

I also make the icon folder a parameter of `programPicture` and `buttonPicture`, instead of having the resource path hard-wired. Tests can then point at an empty or temporary folder to force the fallback, or at one with real PNGs. While there, I filter the folder listing to "*.png" so stray files are ignored rather than parsed into bogus sizes. Callers need updating. The form that decorates its buttons, probably in `decorateButtons`, must pass the resource folder, and the header must declare the new signatures and `drawsSomething`. That still needs a look.

One edge case concerns the theme. When a theme name exists but resolves to nothing, `fromTheme` returns the own icon. If the own icon is empty too, the pixel check catches it. If the theme icon draws, it wins as before. The fragment buttons keep their path unchanged apart from the fitted font.

Tests should pin down several things. First, `drawsSomething` is false for a default-constructed icon and for a fully transparent pixmap, and true for a pixmap with a single opaque pixel. Second, `buttonPicture` with an empty icon folder and no theme returns an icon that draws something, for every button in the table. Third, with a folder holding valid PNGs, the own picture is used. Finally, `fittedFont` with long Arabic text and a narrow width returns a font whose advance fits, unless it has hit the 8-pixel floor.